Walking every cell of a large sheet through the row view of the cell table is slower than it needs to be, and the examinee-mapping pass pays that cost once per examinee row. We want a quicker way to visit every cell of a row in column order, with the same cells, columns and text as the row view gives today.

Today `CellTable::row(r)` returns a `Row` whose iterator yields `CellRef`s, and callers such as the examinee loop in `Mapper` range-for over it. That iterator has to serve every row layout: wide base offsets (`kWide`), sparse columns, dense runs. It probably decides per step which layout applies, which adds up over a whole sheet. The common row, though, has a dense run of columns and a narrow base. Each cell's end is then a two-byte value in `ends_` added to `row_base_[r]`, and its column is one more than the last one's. I want a callback walk, `each(r, f)`, that checks the layout once. For the dense, narrow case it runs a tight loop over `ends_` from `row_start_[r]` to `row_start_[r + 1]`, building each `CellRef` from the running offset. Every other layout falls back to iterating `row(r)`, so correctness there rests on the existing code.

A callback is chosen over a faster iterator because the loop state stays in locals the compiler can keep in registers. Rows at or past `rows_` yield nothing, the same as `row()`. In the mapper, `continue` becomes `return` inside the lambda. The test helper should dump every row through `each` and compare it with the model. That pins down both paths and empty rows.